Today the command line takes every option on each run and has no settings file, so recurring choices such as parallel downloads or skip-existing must be retyped, and the window's jobs cannot share them. There is also no machine-readable record of a run: scripts must scrape the human progress and summary lines. I want a settings file that both the command line and the window read, chosen with --config FILE or found in its default place, with command-line options winning over it. I also want an optional JSON Lines report of the run's events and exit status, written to a file or to standard output.

ParseArguments builds a CLI11 app inline, with --pages, --site, --output, --quiet, --parallel and --skip-existing. It checks values with local helpers (PageRangeProblem, SiteHostProblem) and turns the result into CommandLineOptions. RunCommandLine then copies the site, output, parallel and skip-existing options into the BatchContext by hand and hands a TerminalReport writing to std::cout to RunJob. It prints SummaryLine and returns 0 or 1 from the counts, or 130 when interrupted. All of this lives in one file, so nothing outside the command line can read or check these options.

A settings file has to refuse a bad value exactly as the command line does, so the option declarations and their checks cannot stay private here. I'll move them into a shared place under app/settings, with the page, host, proxy and rate checks beside them and the help footer extended to describe the file. ParseArguments then becomes a thin wrapper: it calls ReadSettings with the UTF-8 arguments, SettingsUse::kCommandLine, DefaultSettingsFile() and the program identity, and maps its output, errors and usageError onto ParsedArguments. CommandLineOptions becomes an alias of Settings, and the exit codes and ProgramIdentity move out of the header. The window's jobs can then read the same file through the same path.

Copying fields into the context by hand would drift as settings grow. Instead I'll set the defaults first (SiteHost(), and DefaultOutputFolder() when no output directory is given) and let ApplySettings(options, context) lay the chosen settings over them. stop and overlapPages stay local because they are not settings.

For the report, the file has to be opened before anything is fetched. A path that cannot be written is the user's mistake, so it ends with kExitUsage and a message naming the path and strerror(errno). When the report goes to standard output, the human lines must move to standard error so the stream stays pure JSON Lines. The progress line must also be off there, so isTerminal is false whenever reportToStandardOutput is set. If both a file and standard output were somehow set, standard output would win; the settings probably keep them exclusive, and I should check that. Rather than teach TerminalReport about JSON, an ObserverList fans events out to the terminal report and the RunReport. Report may be null, so I need to confirm the list skips a null observer.

The exit status must be known before the report is finished, so I'll compute it once with ExitStatusOf(counts, stopped) and pass it to Finish. That way a stopped run still closes its report with the stopped status, and the same value is returned on the normal path. "Stopped." stays on standard error, and the summary goes to whichever stream carries the human lines.

Tests should pin down several cases: options given win over the file, the file wins over the defaults, and a missing default file changes nothing. Every bad file should be refused naming the file, the line and the fault. "--pages 3-1" should still be a usage error, and "007-8" should still give pages 7 to 8. On the run side, an unwritable report path should give status 2 with nothing fetched. The report should end with the same status the process returns, including 130. With the report on standard output, no human text should appear on standard output.